Tests can only answer a modal dialog if the code opens it through a separate helper. Any dialog that calls exec() directly escapes the test hook and blocks in a real modal loop. Every modal dialog should be answerable by tests, whichever way it is opened.

Today a free runDialog() helper, probably in core/dialogrunner.h alongside DialogRunnerGuard, decides whether an installed runner answers a dialog or whether the real modal loop runs. Only call sites that remember to use it can be intercepted, and the hook sits in core even though it is about a GUI type. I would rather put the decision in DialogWindow::exec() itself. That way every caller is covered, and the runner type, setDialogRunner and the guard live in the gui namespace. setDialogRunner returns the previous runner so the guard can put it back.

The tricky part is that a runner such as test::runModal probably calls d.exec() to spin the real loop. So exec() must recognise the dialog it is currently answering and fall through to QDialog::exec(). I track that dialog in a file-local pointer. I save the outer value and restore it in a scope guard, so a nested dialog opened while one is being answered still reaches the runner, and the outer dialog is restored even on exceptions. I copy the runner before calling it, in case it replaces the installed one mid-call.

The header needs exec() declared as an override. The runDialog call sites, the GuiStart and MaintenanceBoxes comments, and the test includes all need updating.

Tests should cover four cases: a dialog answered by the runner, the runner's own exec() running the real loop, a nested dialog being intercepted, and plain exec() when no runner is installed.